When reviewing a finished game's course, the player can only look at it. They cannot go back to a chosen point and try a different play, or a different trump choice, from there. They want to pick a step in a game's review and continue playing from that position as a replay that does not count toward the match or the statistics. They want this from the review window, from the result window, and from the game list.

Today a replay of a deal already exists. WiederholungGeben deals the same deal again without counting it. ProtokollNachspielen replays a record silently, with flights, sounds and waits switched off, by pointing nachspiel_ at the record and restoring the options afterwards. What is missing is replaying only a prefix of the record and then handing control back to the players. I first pull the silent-setup part of ProtokollNachspielen out into NachspielVorbereiten so both paths share it. Then I write one function that copies the record, cuts its plays to min(schritt, size) and clears the abgekuerzt flag. It keeps the copy in a member, abHier_, because nachspiel_ stores a pointer and a local copy would dangle. It then calls WiederholungGeben and NachspielBeenden.

There are a few edge cases. At step zero the trump is reset to 0, so the human can choose it anew. A record with blattnummer 0 is ignored. The public entry point checks NeuesSpielErlaubt, so that check becomes public. The end-of-game path calls the unchecked variant, because that point deals the next game itself. Tests should pin down the truncation bound, the reset trump at step zero, and that the game goes on afterwards as a replay.